The motor controller simulation sources are formatted inconsistently with the rest of the project's agreed style. Pointer and reference markers sit against the variable name instead of the type. Class and struct braces open on the same line. Long parameter lists are aligned under the opening parenthesis. Constructor initializer lists use trailing commas. Empty bodies take two lines. The result is noisy diffs whenever someone runs the formatter on a touched file. I want these headers and sources brought to the project style with no change in behaviour, so that later functional changes review cleanly.

The controller header and its companions, the command interpreter header and source and the controller source, were written in an older layout. References and pointers bind to the name (`Chain &chain`, `Slave *slave_`). `struct ControllerFaults {` and `class MotorController {` open their braces on the same line. Continuation parameters in `addTo` and `answer` are aligned under the first argument. The controller constructor lists initializers with trailing commas, and both constructors close with an empty two-line body. None of this is wrong, but it differs from the style the rest of the code is moving to. Every edit to these files therefore mixes real changes with reformatting.

I am re-laying out the files mechanically and touching no semantics. References and pointers go against the type (`Chain& chain`, `Slave* slave_`, `const std::string& firmwareVersion`). Class and struct braces move to their own line. Wrapped parameter lists break after the opening parenthesis with a single indent, or continue on the next line with one indent, as in `addTo` and `answer`. Initializer lists get leading commas, empty constructor bodies collapse to `{}`, and the long `hooks.stateChanged` lambda assignment breaks before `=`. The other option would be to reformat only lines I happen to edit later. That keeps the files half in one style and half in another, and the same noise would come back on every touch. Doing the whole files at once, in a change that does nothing else, keeps the history easy to read.

The edge cases are about keeping meaning intact. Default arguments stay exactly as they were: `firmwareVersion = "1.48"`, `serialBase = 250000`, and `status = reply_status::Ok`. Every declaration must still match its definition after rewrapping, for example `answer` in the interpreter header and source, and `addTo` in both controller files. Comments stay attached to the members they describe, and initializer order must not change. The lambda captures (`self`, `weak`, `accepted`) and their bodies must stay character-for-character the same apart from whitespace.

No test should need to change, since behaviour is identical. The existing suite should compile and pass as before. That confirms the signatures still match and that default arguments and initialization order survived the reformatting. Any formatter configuration check the project runs should report these files as clean. Other files in the simulation probably still need the same pass.